The sampling test that checks every pixel reads its own texel at every width and height only goes up to 4096, while the command accepts pictures with far larger sides. Other tests also repeat the host's picture limits as bare numbers. I want this check to cover every extent up to the largest side the command takes, on both frameworks, with the limit taken from one place, so the test follows the limit if it changes. Failures should still name the pixel and the extent where it misreads.

Today EveryPixelReadsItselfAtEveryWidthAndHeight fills one line of 4096 pixels with their own index and dispatches OwnTexelProbe over a size by size grid. Each thread writes into a size-by-size reads buffer whether pixel i at extent e picked itself. The host then walks the triangle of valid entries and counts any that are not 1. That layout is what caps the test at 4096. The table grows with the square of the side, so at the command's largest side it would be far too large. Simply raising the constant is not an option.

The texel chosen depends only on x and the extent, so one line of the largest side serves every extent. I will take the side from host::kLargestCommandPictureSide in Render/PictureLimits.h, the same source the other picture-size tests now use instead of literal 16384 and 40,000,000. The work then moves into the kernel. Each of the size threads takes one pixel i and loops through every extent that holds it, from i+1 up to size. It writes two 32-bit words: how many extents misread it, and the first such extent. The dispatch becomes size by 1, and the output is size times two uint32s. OwnTexelProbe has to change to match on both frameworks. That probe source still needs a look, because its arguments stay the line size and the vertical flag.

On the host side I copy each pair out with memcpy; I should check that <cstring> is included. Pixels with a zero count pass. The first five failing pixels report their misread count and first bad extent, and the total still has to be zero, for both columns and rows. The test then pins down that no pixel at any extent up to the command's largest side rounds onto a neighbour.